The downloader sends one HTTP request per segment, so every segment pays a full round trip before its first byte. When requests fail, it asks again at once, so a server that refuses everything gets thousands of requests before the 30-second no-progress limit gives ErrNoProgress. A server that ignores Range headers and sends the whole file makes the download fail outright. I want three things. Adjacent segments should be fetched together without refetching data after a partial failure. Refused requests should be retried at a reasonable rate. A range-ignoring server should still give a complete, correct file.

Today `handOutTasks` hands one task to each free worker while tasks are queued, and each task is one request for one segment. The test `FirstSegmentsGoOutInOrderOnePerWorker` pins this down: 10 segments give exactly 10 requests, and the first four start at segments 0 to 3. A failed task goes back in the queue and is handed out on the next driver round. The driver pauses only `kDriverPauseMs` between rounds, so a server answering 503 to everything is asked again almost continuously. When a server answers a range request with a 200 and the whole body, only the first segment's bytes land correctly and the download ends in an error. The existing test accepts exactly that.

My plan is to have the driver give a worker a run of adjacent tasks fetched with one request, through a new `giveRunToAThreadTodo` and a matching `doRun` on the worker. A fixed run length would leave workers idle at the end while one finishes a long run. So the length comes from the queue: queued tasks divided by workers, clamped between 1 and `kMaxRunTasks` (16). With 4 workers and 10 segments, the first round asks for runs of 2, 2, 1 and 1 at segments 0, 2, 4 and 5. The last four segments then go one per request, which is 8 requests in total. The renamed ordering test checks those four starts, the count of 8, the file contents and that served bytes equal the file size.

A run can break partway, and the worker must then keep what it has. The tasks fully written stay complete, and the task it was in keeps its written position, so the next request starts there and nothing is fetched twice. I see three ways this happens. The connection can drop in the middle of the second task. The server can answer with a Content-Range shorter than the run. The body can end early exactly on a task boundary. I test each with one worker, so the whole file is a single run. The server must then see exactly two requests: one at 0, and one at the midpoint of the second task, at segment 2 or at segment 3 respectively.

For refusals I add a back-off in the driver rather than in the workers, because the driver already sees progress. When the failed-request count rises, the pause starts at 50 ms and doubles up to 1 s. Any new downloaded byte resets it. The 30-second no-progress rule and its result are untouched. The test serves 503 forever and expects ErrNoProgress. Over those 30 seconds it expects more than 4 requests and fewer than 240, which is room for about two rounds a second across 4 workers.

For servers that ignore ranges, the pool raises a signal and the engine logs " Server ignores ranges". I expect the worker side to handle that. From then on the driver waits until no worker is busy, then gives one worker every waiting task as a whole-stream run that takes its bytes from the single full reply. A few runs may already be in flight before the first whole-file body arrives. So the test allows up to 10 requests, but exactly one starting at 0, and it needs the file to match byte for byte on a size that is not a segment multiple.

Some other pieces go with this work. The engine should stop with ErrOpenLocalFile when a local write fails, since retrying cannot fix a full disk. The progress record should also be saved every few seconds while bytes arrive, not only at each tenth of the total. `IsCdnAddress` moves to a shared text-parsing helper.